The test sources don't match the project's formatting rules. Some lines run past the column limit, includes are in the wrong order, and a few statements use uneven layout. I want the sources brought in line with the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the window placement test, the third assertion of WithoutStoredValuesSeventyPercentCentred checks RestoreWindowRect for "frmOption" at 800 by 600 against WindowRect{232, 155, 335, 290}, and it runs past the column limit. The formatter's fix is to break after the call's arguments and put the expected value on a continuation line, aligned under the first argument. The inputs and the expected rectangle stay exactly as they are. Only whitespace changes, so the test should pass exactly as before.

The same formatting pass touches other files. The CentreOverMain signature is rewrapped in both its declaration and its definition. The gtest include moves ahead of the project headers. Trailing-comment spacing is normalised. A table of expected rows is laid out one entry per line. A braceless if/else is split onto separate lines, and a few long expressions are rewrapped. None of this should alter meaning. What the test run needs to confirm is simply that every existing test still compiles and passes unchanged.